On the page surface, the graph frame's texts are not laid out the way the report's page lays them out. The x and y tick texts, the x axis label and the title are placed at bare anchor points with no box around them. The rotated y axis label is anchored at its top-left corner, so it is not centred on the plot's middle and can crowd the y tick texts. The page should place these texts as the report does, so the two agree. The screen and printer layouts should stay as they are.

Today Frame_Of builds every page text as a plain Text_Item with a position and an anchor. The x ticks sit at B + 15, Top_Center. The y ticks sit at L - 140, y - 17, Top_Left. The x label is at B + 80 and the title at T - 80. The y label is rotated, at L - 170 and middle, anchored Top_Left. The report's page puts its texts in boxes of a set size. Our page has nothing like that, so long tick values and labels can spread past where the report would keep them. A rotated label anchored at its top-left also runs along the axis from the middle rather than being centred on it.

For the page branch only, I want to give each of these texts a box size. I'll use 30 for the x tick texts and 20 for the y ticks, the x label and the title. The rotated flag stays false for all of them. The y label keeps its L - 170, middle position and rotated flag, but its anchor becomes Bottom_Center. That centres it on middle, with its foot a fixed distance from the page's edge (18 mm, per the intent) and clear of the y tick texts. I'll leave the printer and screen items exactly as they are, so only the page output moves.

Text_Item has to take the extra size field, and the page drawing code has to respect it. Both need checking, along with how Bottom_Center is handled for rotated text. I'll also check that the screen painter's label-fit test, which treats rotated text as centred on y, is unaffected. Tests should pin down the page items' positions, box sizes and the y label's anchor. They should also confirm that the screen and printer frames come out unchanged.